Anything that uses the codec through its interface alone cannot read what OpenFile returns or what the file type is. The result codes live in the concrete codec's header, the marker numbers sit next to them, and the file type is compared as bare 0–3 across the implementation. I want the interface header to provide the open results, named file types, tag and format names, and marker numbers. Then callers and any future external codec can share them without depending on cExifCodec.

Right now the open-result enum and the marker-number helpers are defined in the cExifCodec header. IExifCodec only pulls in ExifValue.h. So the reporting code has to know the concrete class to interpret an OpenFile result, although the interface exists so that an external codec could take the built-in one's place. Elsewhere, fileType_ is compared against 0, 1, 2 and 3. Tag operations are tested with 1, 2 and 3. The MPF format check uses the bounds 1 and 13. None of these numbers say what they mean.

I'll move OpenResult into the interface header with its values unchanged. I'll add a FileType enum whose comments spell out the four states: JPEG with and without entropy-coded data, TIFF with strip data located, and a byte-order mark found but no strip data. The interface header will also include the new shared headers for tags, makers and markers. The marker constants and kTagMakerNote will probably move into those headers, because the codec still uses kMarkerAPP1 and the MakerNote tag. Defining them twice would clash, so the old definitions have to go.

The enums are plain int32_t-backed, not enum class, so existing int32_t comparisons and switch cases keep compiling. Because the values don't change, a test should pin OpenResult and the file-type transitions. A JPEG with no stream should report kFileJpegWithoutImageData. A TIFF with a stream should move from kFileTiffWithoutImageData to kFileTiff.